Asking for a buffer on just one channel of a thermocouple board (ITBQX01) while its group is already running needs to work and be covered by a test. Only the requested channel should get a frame. It should fill from the scans that follow, and the other enabled channel should keep running with no buffer of its own. Nothing should be logged as an error. Sending such a channel's scaled data back must also not free the frame that is about to be sent.

The existing tests drive whole groups, with frame sizes set on every channel. What is not pinned down is the case where the group is already started, scans_to_skip is cleared, and only then does ITBQX01_set_channel_frame hand channel 2 a frame. That channel should take the next scans in order. Channel 0 has no frame, so ITBQX01_read_frame for it should return nothing rather than an empty or stray frame. The board-side path for this probably still needs a look, to make sure a late per-channel request neither waits for a group-wide frame size nor disturbs the running group.

On the sending side, send_channel currently frees the raw frame right after scale_frame and then sends the result. The thermocouple boards scale in place and hand back the same frame, so for them that frees the data that is then sent. I'll free the original only when scale_frame returns a different frame, and leave the existing handling of a null result as it is.

For the test I set up slot 3 with all eight channels configured and scaled, enable channels 0 and 2 with mask 0x5, rebuild the filter chains and start the group. I attach a frame to channel 2 only and feed eight packets in which channel 0 carries 10+t and channel 2 carries 20+t, so the two can't be confused. The test then checks that channel 0 has no frame and that channel 2's frame holds exactly three samples, 20, 21 and 22, each with a valid flag of 0. It also checks that no "ERR_@" line was logged. Using distinct values per channel and per scan catches both a channel mix-up and a start offset.